Saving a page whose text contains the U+FFFD replacement character, or a stray byte that is not UTF-8, fails with an error saying the text holds a character that cannot be saved. Such pages should still be written. The character or byte should appear as "&#65533;", as the HTML escaper already does.

Today Utf8ToCp936 throws CRunException whenever the decoded code point is 0xFFFD, even in CharRef mode. Because the decoder reports every malformed byte as U+FFFD of length 1, a genuine replacement character and a stray byte both refuse the whole text. I intend to throw only in Refuse mode. In CharRef mode, U+FFFD then falls through to "&#65533;" like any other unmappable character. Each bad byte gets its own reference, so "\xFF\xC3" yields two. ToCp936 keeps refusing.

The book HTML compiler carries a private DecodeUtf8At and its own EscapeHtml, which special-cases U+FFFD. I want one decoding rule rather than two copies. So I'll expose DecodeUtf8At from the text header as a thin wrapper over the internal DecodeUtf8 and delete the compiler's copy. I also still need to check that the remaining callers of EscapeHtml are moved. Tests should cover an encoded U+FFFD and a pair of stray bytes, each becoming "&#65533;".